When a labour rate is typed on the cover sheet, including as arithmetic on the current value, the result is stored from a general-format number text. That text can look different from how the same number reads from a file. I want the typed rate written as plain digits, so the field keeps it exactly as it would keep the value loaded from a file.

Today `CoverValueRules::setLabourRate` evaluates the typed text against the current value with `CellArithmetic::evaluate` and refuses bad input. It then hands `text::FloatToStr(result.value)` to `field.setAsString`. `FloatToStr` gives a general notation. As the number-text helper nearby shows, that can carry an exponent ("E-") and follows the system's conventions. So a tiny or awkward result probably reaches the field as text it does not take the way a file read does. I'll use `QString::number(value, 'f', QLocale::FloatingPointShortest)` instead. That is locale-independent, never uses an exponent, and gives the shortest digits that round-trip. The other choice would be the field-fitting helper that trims significant digits to fit the width, but that rounds the rate itself. I'd rather give the field every digit.

The field should then keep the decimals its width holds and refuse a value whose whole part it cannot hold. I still need to confirm that `setAsString` does both. Tests should cover a result small enough that `FloatToStr` would use an exponent, a result with more decimals than the width holds, a whole part that is too wide and must be refused, and a system locale whose decimal separator is a comma.